The Measure window reports a measured line's lengths, bearings and corner elevations, and the area when the line is closed. It gives no way to keep what was measured. Users want to save the measurement as a vector file from that window: an open line should become a 3D line through the surface, and a closed line should become a polygon. Then the geometry can be reused in other tools.

Today TfrmMeasure only turns the measured line, its segments, the optional area and the points into text through ShowText. Once the text is built, the points are dropped, and the window holds nothing it could write. I'll keep the points and a flag for whether an area was measured, and add a Save button. The button calls an OnSave callback, so the window itself never has to deal with file formats. The map window already has AskVectorFileName, WriteVectorPolygon and WriteVectorLines, plus the coordinate system in FSystem and the model's CoordinateUnits. Wiring OnSave in CreateTerrainActions next to the profile callbacks reuses all of that instead of duplicating export code in the report window.

For a polygon, the eastings and northings go into the single ring of a TBoundary. For a line, each point gets its surface elevation. A corner off the model has NaN elevation, so I write 0 there rather than emitting NaN. An empty point list does nothing, and a cancelled file dialog returns early. Tests should save a GeoJSON line and check that it has two corners, that the easting span matches the plan length and that the elevations are positive. They should also save a GeoPackage polygon and check that its area reads back as the reported plan area.